When incoming data would push a connection's held text past its hold limit, only the held text and the current chunk are dropped. The rest of that oversized message keeps arriving in later reads and is handed to the host as if it were a message, or as the start of one. An oversized message should instead be dropped whole, up to and including its end mark, even when that mark is split across reads. Whatever follows the mark should be framed and delivered normally. Without an end mark, dropping the chunk alone is still right.

Today, when `held.size() + data.size()` exceeds `maxSize`, the framer clears what it holds and returns, and the reference model in the framing tests does the same. Error 5 (0x80040205, "WSAGetLastError Value 5") is raised and absorbed on the read path. Nothing records that we are now in the middle of a message. So the next read starts fresh, and the overflowing message's tail either sits as held text or, once an end mark arrives, is cut and delivered. A host sees a fragment it never should. The held text of that tail can also hit the limit again, or be joined to the begin of the next message.

The fix is to remember that we are discarding. While discarding, incoming bytes are searched for the end mark, compared without regard to case as elsewhere in framing. Once the mark is found, discarding stops and only the bytes after it go back through normal framing. That is why the first overflow test now expects `Held()` to be "!" rather than empty. The real held text should not pile up the dropped bytes. That would defeat the hold limit. It only needs the last end-mark-size-minus-one bytes so that a mark split across reads is still found. The search joining that tail with the new data must accept only matches that begin inside the tail, because a match lying wholly in the new data is found by the plain search. The reference model can afford to keep everything dropped since the overflow and search it. It is a test oracle, and the simpler form makes the comparison meaningful.

There are edge cases. The end mark may come in pieces: "EN" at the end of one read, a lowercase "d" at the start of the next. It must match as "END" and still deliver "ok" from the same read, leaving "BEGn" held. The read that overflows may itself contain the end mark, so after entering the discarding state that same chunk has to be searched at once. The reference model does this by calling itself again. With an empty end mark there is no way to know where the message ends, so only the chunk goes and no discarding state is entered. The next "BEGb" is then delivered as "b". The store entry must still end up emptied rather than removed.

The tests should pin all of this down. They should cover the multi-read overflow with a split, case-differing end mark, and delivery of the next message in the same read. They should show nothing delivered during discarding, and the no-end-mark path. The exact-at-limit case should keep working. The test name should also say the whole message is dropped, not just the held text and chunk.